When the user picks more aircraft than the starting formation has slots for, the extra ones are left out of the opening scene. Every chosen aircraft should fly at the start, in further groups of the same shape beside the first. Each group should head for its own point off to its side.

Right now buildStartingFormation makes a single group from catalogue_.startingRow through groups_.build with a NameCursor. Any names the row has no slot for are never used. The units all get the same target, and the start height is probed along one line near the target. The follow-view setup and publishFollowed run at the end of that same function. So if I want more groups, the per-group part has to be pulled out. That part is the build, the velocity and target, and the highest-ground levelling. I'll put it in a private buildStartingGroup that takes a side offset and the shared cursor. The view setup is done once, after the first group, so the camera still follows the first unit.

Further groups alternate right and left at a growing spacing. Each one's target and height probe move by the same offset, so groups fly parallel and don't converge. I also considered just using a bigger row, but a catalogue row has a fixed shape, and repeating it keeps the formation look.

There are two edge cases. First, a group can consume no names, which would loop forever, so I stop when the cursor doesn't advance. Second, a group can end up empty, so I check that before reading front(). The existing test should now pin down that all 40 names become units. It should also check that each group is level at its own highest ground, that the first two groups sit more than 1000 apart, and that each target's z offset matches its group's offset.